The Readme window tests are wordier than they need to be. In the hover test, a four-line if/else picks between moving the mouse over a control and sending a MouseMove to the form. In the test where Enter, Esc or OK puts the window away, a static helper and a table of plain function pointers all take the window as a parameter. This indirection makes the tests harder to read than the behaviour they check. I want them tightened to match the terser style the other window tests are moving to, with the same coverage.

In the hover test, each step either calls mouseMove() on a control or, when the step has no control, sends FormEvent::MouseMove to the form. Both branches just cause an effect and are void, so a single conditional expression says the same thing in one line. Nothing checked after it changes: the EXPECT on okColour() and the SCOPED_TRACE stay as they are.

The put-away test needs the most care. Today `key` is a static constexpr lambda that takes the window as its first argument. `ways` is an array of `void(*)(ReadmeWindow&)`, because only captureless lambdas decay to function pointers. That forces every lambda to thread `w` through and forces the call to be `putAway(window)`. If the lambdas capture `window` by reference, the parameter can go. They can't live in a function-pointer array once they capture anything, so I'll hold them in an array of std::function<void()>, which means adding `<functional>`. `key` becomes a local lambda capturing by reference. It is used only inside the `ways` lambdas, within the test body, so its lifetime is fine. An auto array won't work here because the three lambdas have distinct types.

What the test pins down must not move. The three ways stay the same: clicking Label3, DialogKey::Enter, and DialogKey::Escape. After each one, the window is hidden and the first form peer is not visible. The next Show followed by Activate brings back the same peer, reset. The loop order and the mouseMove before each way are kept, so the assertions still see hover state being cleared.